When two axes fail to stop close together, the second error covers the first on the message line. Holding the first axis's error then keeps nothing, so that axis, which may still be moving, drops out of view. Every held failure should stay named on the line.

Today hold(key) keeps only what the line shows at that moment. It returns early unless current is an error (loglevel 1) and isAbout matches the subject. If another subject's error has arrived since, covering this one, the failed stop is silently not held. Even a held error shows only when the line would otherwise go empty, so lines about other subjects hide it. I want hold to work from each subject's newest error, shown or not. So offer records, before the keptOut filter, every level-1 item against each subject it mentions, in a newestErrors hash. hold then takes that item and re-shows the line or empties it.

The display side also has to change. show() appends every held error the line does not already show, newest first. It skips the shown one by comparing message and datetime. Errors with the same text after the "name: " prefix merge into one entry with both names. release must re-show current so that a released error leaves the line. The header comment needs rewording to match.

A test should cover the main case. Two subjects each get a STOP failure, and both are held. The line should read with both names, for example "SN 1, SN 2: STOP failed ...". After releasing one, only the other should remain. Another test should show that an unrelated info line still lists the held errors after it.